The definition page's title band draws the headword in a font the dialog builds itself. It searches pixel sizes downward until the line height fits a cell height. That bypasses the platform font layer that the rest of the code uses for LOGFONT-described fonts, so the title follows different sizing rules and its font object cannot be tracked. The title should instead be described the usual way, with a font created and released through the shared font layer. No font object should outlive a paint of the title band.

Right now CDefinitionDlg keeps a plain integer, m_nTitleFontHeight, set to kTitleFontHeight in Initialise. A local TitleFont helper turns that integer into a QFont. It starts at that pixel size and steps down while QFontMetrics reports a line height larger than the cell height. So the dialog carries its own reading of what a positive font height means. Nothing here goes through the shared CFont/LOGFONT path the platform layer provides, so the title can't be checked against other fonts or counted as a live font object.

I'll replace the integer with a LOGFONT, m_lfTitle. Initialise zeroes it and sets lfHeight to kTitleFontHeight. I'll also add a CFont member, m_titleFont. In PaintTitle I create the font from the LOGFONT just before drawing and convert its handle to a QFont through FontOf. After restoring the painter's previous font I call DeleteObject. I could create the font once in Initialise and keep it, but creating and deleting it on every paint means no font object outlives a paint. The header comment should say this. How the platform layer maps a positive lfHeight to a pixel size still needs a look, since the TitleFont helper and its QFont/QFontMetrics includes go away. The header has to include platform/font.h, and the test file needs it too for LiveFontObjectCount.

The title-band test should take LiveFontObjectCount before grabbing the page and check it is unchanged after the grab. That proves the title font is deleted after each paint. It should still check the yellow band, its full width, and that it ends at the title's height, so the headword keeps being drawn inside the band.